A payslip run does not carry the employer's N.I. contribution or the maternity fund contribution for each employee, although the stored N.I. lines of the run now hold both. Payslips and reports built from the run need these two figures per employee.

Today loadPayslipRun fills each slip with gross, net, year-to-date totals, lines and non-cash taxable benefits. It never reads tblRunsNi, so the employer side of N.I. is missing from the slip. That table now stores a MatFund per N.I. line next to EmployersRate, and EmployeeSlip is getting employerNi and maternityFund fields. I will add one grouped query over tblRunsNi for the run's year and run number. It sums EmployersRate and the coalesced MatFund per EmpNo and casts both to bigint so they come back as money. It follows the same findSlip pattern as the fringe-benefit block. Rows from layouts before 4 may have a null MatFund, so I coalesce it to 0. Employees with no N.I. lines keep zero.

I take the stored figures and do not recompute them with niOfMonday. The stored figures are what the run paid and what a repair wrote. Recomputing would also have to match the rounding inside maternityOf. A test should seed several N.I. lines per employee, with one null MatFund among them. It should check that the sums are right, that other runs are kept apart, and that an employee with no N.I. lines gets zero.